The bytecode verifier has to accept array T / T_DAG instructions on a general Pauli product, meaning one with X and Z parts, and it has to reject any whose axes are malformed. Today the verifier has no checks for this operand form. Without them, bad x/z masks or a pivot that is not one of the product's X axes would get through to execution.

The verifier walks the bytecode while tracking the active rank k. For AXIS_AND_PARITY_MASK it requires every mask bit to lie below k and never on axis_1. The new PAULI_PRODUCT shape carries axis_1, an X mask in `mask`, and a Z mask in `z_mask`, which shares a union with weight_im. So I need a rule of its own. axis_1 must be below 64 and set in `mask`, because the pivot is an X axis. The union of `mask` and `z_mask` must have no bits at or above k. When k is 64 or more, nothing lies outside, so I build the mask of outside bits with that guard to avoid shifting by 64.

The check goes before the rank update, so k is the rank this instruction sees. The instruction does not stand for a matrix in the constant pool, so in the constant-pool switch it joins the shapes that simply return. Tests should accept good products, including all-Y ones. They should reject a pivot outside x, a pivot of 64 or more, and any x or z bit at or above k.